The skin-matching test has its own private code for loading every bitmap the build places in the Skins folder beside the programs. Other tests that want to run against the same set of shipped skins would have to copy that loading code. Loading the shipped skins, each paired with its file name, should be available to any test. The existing skin-matching test should keep checking every shipped skin at its own size and in the strip, with the same failure messages.

Right now this test file defines a NamedSkin struct holding a Name and SkinTiles, plus a LoadShippedSkins function. That function lists "*.bmp" files in LODRIN_SKINS_DIR with QDir, calls LoadSkinFile on each, and records an EXPECT_TRUE failure that carries the file name when a load fails. This is the only reason the file includes SkinFile.h and QDir. I want other tests to use the same list of skins, so I'm moving the struct and loader into a shared test helper, LoadSkin/ShippedSkins.h, under a test namespace. The struct becomes test::ShippedSkin. I'm not duplicating the loader in each test, because keeping it in one place means every test sees the same set of files.

In this file I swap the include, drop the QDir include, and delete the local definitions. The test then calls test::LoadShippedSkins and iterates test::ShippedSkin values. The helper has to keep the same fields, Name and Tiles, and it should probably keep the per-file EXPECT_TRUE so a broken bitmap still shows up as a failure named after its file. The ASSERT_FALSE on an empty list stays in this test and still names LODRIN_SKINS_DIR, so the build must still define that macro for this test. The helper's source also needs a look to confirm it is compiled into the test target and can see LODRIN_SKINS_DIR. The behaviour of the test should not change: each skin is checked with OwnSizeTiles and StripTiles, and the failure labels are built from the skin name.